Printing from the "Ausstehende Ergebnisse" dialog produces only a plain-text dump: the competition title and the list, in Arial 10, with none of the page header or column layout that every other printed output has. The missing results also cannot be chosen on the "Ausgabe" sheet next to the other outputs. The wanted outcome is for missing results to be a proper output. It should print from the dialog for the chosen day with the same pages and print dialog as the rest, and it should be offered on the output sheet.

In this file, printCompetition runs the sheet, builds a PrintJob, returns when it has no pages, sets the printer's document name from safeFileName of the title, and then either opens the preview or shows the print dialog with its page range. The dialog part is exactly what the missing-results dialog needs. Today CAusstehendDlg::print opens its own QPrintDialog and prints a QTextDocument. I want it to build a job that holds only Output::Ausstehend with its reference date, then reuse the existing dialog and page printing. So I split everything after the preview branch into a new printJob(printer, doc, job, parent) and declare it in the header, with a forward declaration of PrintJob. The document name still has to be set on both paths. The preview branch sets it itself, and printJob sets it before the dialog opens, so the comment about "/" in the title moves with it. The preview lambda needs total, so I compute it inside that branch, and the empty check calls totalPages() directly.

printJob takes const CTorvmDoc& because it only reads the title. Whether CompetitionTitle is const probably needs a look. Adding a ninth output means kOutputCount grows, so the kNames array in missingOutput gains "Ausstehende Ergebnisse". The check-box texts, the sheet's "later" handling for storing the choice, the page class and the spreadsheet table change alongside it.

Tests should pin down that missingOutput names the new output when it gives no page. They should also check that a job with only Ausstehend reaches the print dialog with a range of 1 to its page count. An empty list still gives a single page, because missingPages always returns at least one.